Restoring saved settings lets through blocks it should refuse. A parameter id that appears twice is checked only the first time, so a later "nan" still gets in. Infinite values, values too large for a float, numbers with trailing text, empty values and programs that are not an int are also taken in, and some of these crash the plug-in. Separately, when a host sends a NaN, the saved state says "nan" and is refused when the project is reopened. Any such block should be refused whole, with nothing changed. A NaN from a host should save as the value actually in use.

Restore reads each PARAM child by id and checks the value before taking the block in. It already refuses "nan" and a repeated attribute. The parameter tree, though, takes the last child with a given id, whatever its element type, while the check looks only at the first. A block with p2="0.9" followed by p2="nan" passes the check, and the tree then loads the "nan". The number rules are also looser than they should be. It still needs a look whether "inf", "-1e400", "0.5 dB", an empty value or an out-of-range program get in today. Fuzzing found a block that combines a huge program, repeated ids and non-finite values, and it crashed the plug-in, so the new rules have to cover all of these at once.

I will make restore refuse a block whenever any id appears on more than one child. This holds even when the values are equal and even when one of the children is some other element. I considered letting the last one win, which would match the tree. I prefer refusing, because a block with two answers for one parameter is damaged, and guessing which answer was meant could silently change a user's sound. The same reasoning covers a value in a non-PARAM element: if the tree would read it, it has to pass the same check.

Numbers must be the whole string, allowing only surrounding white space, and must be finite once read as a float. The bounds need care. 1e300 is finite as a double but overflows a float, so it is refused. 1e30 fits in a float, so it is taken in and clamped to 1.0. -1e30 clamps to 0.0, and 1e-30 stays as it is. Forms like "5e-1" and ".5" stay valid. The program must be a whole number inside int range. 2147483647 is accepted, while -2147483649, a value with a fraction, and words are refused. As the existing case shows, an in-range program is still not clamped.

The host side needs its own fix. When automation calls setValueNotifyingHost with NaN, the engine keeps the last usable value, and it treats ±infinity and ±1e30 as the nearest bound. The save still has to write a number the restore will accept. It should write the value in use rather than the raw NaN; otherwise the project saves settings it can never reopen. User presets go through the same code path, so they need the same rules and the same save behaviour. The offline render tool should also call restoreState and fail with a clear message, instead of only checking that the XML parses.

The tests should pin the boundaries on both sides. RestoreRules should cover the clamped far-out finite values, white space around numbers, and the largest program. BadBlocksChangeNothing should cover each kind of refusal on its own: repeated id with differing values, with equal values, and in another element; "nan" in another element; inf and -inf; beyond double; beyond float; trailing text; empty; and each bad program. It should also keep the fuzzed block verbatim as a regression case.

One last test covers the round trip. Set p2 to 0.3, render a block, send NaN, save, and restore into a fresh processor. Restore must succeed, p2 must come back as 0.3, and the reopened p1 must equal the p1 the first processor reports. That equality only holds if what the first processor reports is finite.